When an event handler in a program built on this toolkit throws, the exception escapes into Qt's event loop. The process just dies, with no word about what went wrong or where, and the user's unsaved work is lost. A fault in one handler should instead be caught and reported with its type, its message and the object and event that were involved. The user should then be able to choose whether to keep going. Teardown at the end of the run should also be explicit, so that forms and the Qt application object go away in a known order.

Today TApplication::Initialize creates a plain QApplication. Run shows the main form, enters QApplication::exec, then clears mainForm_ and pops forms_ when the loop returns. Nothing is between Qt's event dispatch and the toolkit's handlers. Any C++ exception thrown from a slot or event override unwinds through Qt, which is not exception-safe, and the program terminates without a useful report. The Qt application object itself lives on in native_ until the global gApplication is destroyed. That happens during static destruction, which is a bad time to tear Qt down.

Qt's supported place to catch these exceptions is QApplication::notify, so I'll subclass QApplication in an anonymous namespace and override notify with a try/catch around the base call. A std::exception gives me typeid(e).name() and what(). Anything else gets a generic message. For context I format the event type as an int plus the receiver's class name and objectName, and hand both strings to the crash reporter's handle function, which lives in another file. After a caught exception notify returns true, marking the event as handled, so the loop can carry on if the reporter lets it. Catching inside each handler would need edits all over the toolkit, and notify is the single choke point.

The reporter's install is called in the constructor, so it is active before any other start-up work. It is called again after the QApplication exists and again after SetTitle, probably so the report can use the application name and Qt-dependent state. That means install has to be idempotent and cheap to repeat, which I need to confirm in the reporter. I'm also splitting the cleanup out of Run into a Finalize that additionally resets native_->app. The header needs the new declaration, and Finalize has to clear the forms before it resets the app, because the forms could otherwise outlive their QApplication.

A test should throw a std::exception from a handler and check that the reporter receives the type, the message and the receiver/event text. A second case should throw a non-std value and check for the "unknown exception" message. After Run returns, the forms list should be empty and QApplication::instance() should be null.